The header for the POI file reader has a few lines of overlong text in its opening comment, and a stray doubled blank line sits before the private section of PoiList. We want it tidied to match the project's usual line width and spacing, with no change in behaviour.

The opening comment explains when a line counts as a point (its first two non-empty comma pieces read as non-zero, finite numbers) and how the texts are taken. Its lines run past the width the rest of the file keeps to, probably because the formatter leaves comments alone. In PoiList, two blank lines separate the public members ending with operator== from the private: label where one is enough. I rewrap the comment to a narrower width without changing a single word, so what it documents stays exactly the same. I also drop the extra blank line.

I am not rewording the comment or touching any declarations, since the aim is layout only. Nothing compiles differently, so no other code needs changing and no new test is called for. Existing tests of the reader should pass as before, and a formatting check, if the project runs one, is what confirms the result.